The HEIF cleaner removes metadata items and empties some boxes. It leaves untouched the boxes it keeps, and those boxes can still carry identifying text or stray bytes. Examples are item names in "iinf" entries, the handler name in "hdlr", data-reference URLs in "dinf", unknown or padding properties in "iprp", bytes trailing a box's fields, and "mdat"/"idat" bytes that no kept item lists. Kept "tmap" tone-map items are also copied as-is. The cleaned file should keep only what a reader needs to draw the picture, and it should report what was blanked.

Today the plan in this header describes three kinds of change. It lists whole items whose data extents are zeroed (`removedData`), an optional rebuilt "meta" (`metaRebuild`, holding the old range, the replacement bytes and the moved runs), and the trailing cut at `tail`. Any box that survives is copied byte for byte. So a kept "infe" still carries the writer's item name, "hdlr" keeps its name string, and "dref" entries keep their URLs. Gaps in "mdat" or "idat" that no item points at go out unchanged, and so do bytes after a box's parsed fields. None of that draws the picture, but all of it can hold something a user meant to remove.

I want a second kind of write beside removal: reduce each kept box to a fixed form. That form is a set of input ranges zeroed in place plus small patches that set type and flag fields to what a reader expects. I'll express it as `fixedForm`, with `zeroed` ranges and `bytePatch` entries (an offset and bytes). It works in place and never changes a length or moves an offset, so it composes with the existing plan. When no rebuild happens, offsets in the output match offsets in the input. When a rebuild happens, the fixed writes inside "meta" have to appear in the rebuilt bytes. For that I'll add `written` to `metaRebuild`, recording which old-box ranges were overwritten before the rebuild, so the moved runs carry the fixed form. Rebuilding every box from scratch is the other option, but it would move offsets and risk the "iloc" references that the current design carefully keeps stable.

Each box kind gets its own planner, and each returns an `Error` wherever parsing can refuse. `planFixedINFE` blanks item names and whatever follows them. It also rewrites a content type that is not XMP on an item otherwise treated as XMP, so the item cannot later be read as something else. `planFixedHDLR`, `planFixedGRPL` and `planFixedTail` cover the handler name, the bytes behind entity-group IDs, and generic trailing bytes. The scanner's "iref" parse already reports `used`, so its tail can go through `planFixedTail`. `planFixedDINF` replaces every data reference with a self-contained "url " entry. `planFixedIPRP` sends unknown properties, "uuid" boxes, padding that holds bytes, and colour boxes without a profile to `empty`, using "free" so property indices stay put. It refuses an auxiliary type that is not a URN. Every blanked name sets `anyMetadata` in the findings, because writers fill names as readily as users do.

Tone maps need their own treatment. A kept "tmap" item's data is ISO 21496-1 metadata, and copying it verbatim could carry extra bytes. I'll add `toneMapData` to `heifPlan` as `toneMaps`, giving each item's single extent and whether it reads. `writeToneMapData` rewrites a readable one from its parsed numbers. One that does not read becomes the form readers skip: a minimum version of 0xFFFF and zeros. `isSkippedToneMap` recognises that form so a second cleaning reports nothing, and `toneMapReads` decides readability up front.

Elsewhere, the scanner has to collect the fixed form of boxes inside "meta". A stray "moof" with no movie has to be emptied, and padding findings should be reported separately from the trailer. Metadata-item detection widens to any type that is neither a picture type nor Exif. The existing test that wrote into "dinf" as a "kept" box has to switch to another kept box, because "dinf" is no longer left alone.

The fuzz harness should pin down the contract. Every output byte that differs from the input must fall inside a removed data extent, a range the movie zeroes, `fixed.zeroed`, a patch, a tone-map extent or `rebuild->written`. Every emitted tone-map extent must either parse as readable metadata or be the skipped form. Unit tests should build files with item names, a handler name and boxes before "meta", and then check that those bytes come out zeroed and are reported.